On large PostgreSQL databases, the net billing reports for driver commission, both analytic and synthetic, take longer for the same month than on small ones. Per-report planner settings should hold only while the report's statement runs, and EXPLAIN output should reflect those same settings.

The Query class in this header knows its SQL, its parameters and its connection. Today nothing lets a caller shape how PostgreSQL plans the statement. The billing statements read one period through the date indexes and then look up links, trip, vehicle and driver by key. Once a period has tens of thousands of CT-es, the cost model switches to hash joins over whole link tables, so cost follows database size instead of period size. Setting enable_hashjoin and enable_mergejoin off for the whole connection would also change every other report. Rewriting the statements would not pin the plan down. So I'll store a PostgresSettingsScope::Settings on Query, with a setter and a getter.

Planning happens when the statement executes. That means open() applies the settings only around prepareAndExec and restores them right after, once libpq has fetched the whole result. SQLite ignores the settings. The report setup attaches them to both modes. printPlan reads them back through the getter so that EXPLAIN uses the same settings. A test should check that a setting is in force during open() and back to its old value afterwards.